Overwriting an existing list with `kinotrax-cli preved` destroys the old file with no backup. Saving over a list in the program keeps the previous version among its backups, and the command line should behave the same way. That should also hold when the paths are relative to the current folder, so backups end up named after the list's full path, as the program's backups are. Two failures are also not reported reliably today. When output cannot be written, for example on a full disk, the command must fail. A truncated workbook must be refused cleanly.

Right now `Preved` opens the input and calls `Zapsat_sesit` straight onto the output path. Whatever list was there is simply replaced. `Otevrit` stores the path exactly as it was typed into `k_otevreni`. With a relative argument like `vstup.xls`, anything named after the list's path would be named after that bare fragment, not the full location. The program's backups and side files are keyed by the full path. So a CLI run from some working folder would not line up with them.

My fix sits inside the CLI. In `Otevrit` I make the path absolute with `QFileInfo::absoluteFilePath` before opening. In `Preved` I resolve the target the same way. If `nastaveni.zalohovat` is set and the target exists, I call `Vytvorit_zalohu`, and on success `Prorezat_zalohy`, before writing. That reuses the program's own backup routine, so file naming, location and pruning stay in one place. The alternative is the CLI copying the old file somewhere itself. That would drift from the program's scheme and skip pruning. The backup comes only when a file exists, so converting to a fresh path still leaves the backup folder untouched. The backup happens before the write, so even a failed save keeps a copy of the old list.

To test relative paths, the CLI has to run in a chosen folder. The shared `Spustit_cli` helper gets an optional working-folder argument that goes to `setWorkingDirectory`. In the existing conversion test I read the output's bytes first. Then I convert again over it using `vstup.xls` and `výstup.xls`, with the temporary folder as the working folder. I then expect exactly one `.xls` in `Kinotrax/zálohy` under the XDG data folder. Its name should start with `~`, and its bytes should equal the old output. Comparing bytes proves the backup is the previous list and not the new one.

Full-disk output is a separate gap. A verb that prints a listing should not exit 0 when stdout could not take the bytes. The test starts the CLI with its standard output pointed at `/dev/full` and runs `vypis` on a small list. It expects exit code 1 and stderr exactly "kinotrax-cli: výstup nelze zapsat". The check on the stream's state after writing probably belongs where the CLI flushes stdout before exiting; that still needs a look.

For truncated input I add an error case. It holds the first 1500 bytes of a valid list, written next to the others as `useknuty.xls`. Like the other error rows, it must give exit code 1, empty stdout, and an error that names the file. Whether the workbook reader already rejects such a file with a message, instead of returning partial rows, is something the new row will show. If it doesn't, the reader needs a bounds check too.